Collection view and table view each keep their own hand-written registry of cell factories and pools of reusable views, so dequeue and enqueue behaviour is duplicated and can drift apart. Both should share one reuse mechanism with identical, predictable dequeue, reuse and factory-fallback behaviour.

Today CollectionView keeps four maps: cell factories, supplementary factories, and two pools of spare views keyed by reuse identifier, with supplementary entries keyed by poolKey(kind, identifier). Dequeue pops the back of a vector and calls prepareForReuse. Otherwise it looks up a factory, checks that the std::function is non-empty, and falls back to make<...>(frame). Enqueue calls removeFromSuperview and pushes the view back. TableView has its own copy of this. I'll move it into one template, ReusePool<T, FactoryArg>, with registerFactory, takeWaiting, build and putBack. Cells and supplementaries take a const Rect& and table cells a const std::string&.

Call sites become short. The pool probably has to take on prepareForReuse on take and detaching on put-back, so the behaviour stays the same. build must return null when a factory is missing or empty, so the make fallback still runs. Tests should cover reuse of the same instance, prepareForReuse being called, the fallback with no factory, and kind-separated supplementary keys.